The copy engine's metadata and removal helpers don't match the project's coding style. Timestamps passed to the kernel are held in raw C arrays, which the style checks the project is moving to flag. One free function, the recursive directory remover, is named in lower camel case while its neighbours use upper camel case. I'd like this file brought in line with the rest of the code base, as other files are being brought in line. Copying, timestamp preservation and tree removal must behave exactly as they do now.

Three places in this file build a two-element C array of struct timespec from the source's st_atim and st_mtim and hand it to the kernel. ApplyMetadata passes it to futimens on the open destination. PlaceEntry passes it to utimensat with AT_SYMLINK_NOFOLLOW before renaming the temporary into place. ApplyDirectoryMetadata passes it to futimens, but only when the stored mtime differs in seconds or nanoseconds. Separately, the recursive remover is spelled removeTreeAt, while every other free function around it, such as ApplyMetadata, PlaceEntry, CopyMetadataAt and RemoveEntryAt, starts with a capital. It is the odd one out.

For the arrays, I'll use std::array<struct timespec, 2> and pass data() to futimens and utimensat. Both calls want a pointer to two contiguous timespecs, and data() provides exactly that. The order stays access time first, then modification time, so nothing changes at runtime. This matches what is being done elsewhere, where constant signal lists, per-slot atomics and char buffers also become std::array. I won't switch to a different timestamp API or wrap the calls in a helper. That would go beyond a style fix and risk changing the symlink handling in PlaceEntry. I need to check that this file includes <array> itself rather than relying on a transitive include.

Renaming removeTreeAt to RemoveTreeAt touches its definition, its recursive call on child entries, and its call in RemoveEntryAt. If it is declared in a header or called from another file, those spots need the same rename. A leftover caller would fail to link, so the build will catch it. Probably it is only used here, but I'll search the project to be sure. The function's logic is untouched: first try AT_REMOVEDIR, otherwise walk the entries, recurse into directories, and unlink the rest while tolerating ENOENT.

Since behaviour must not change, the tests should check outcomes rather than new behaviour. A copied file should keep its atime and mtime down to the nanosecond. A placed symlink should get its own times without touching the target. A directory whose mtime already matches should be left alone, and a mismatched one should be updated. Removing a nested directory tree, including one with symlinks that point at directories, should still delete everything.